When a consist template is saved, the consist name and the blueprint provider, product and ID go into the user-consist XML exactly as typed. A name or path holding "&", "<" or ">" gives a malformed file that the game and the converter may reject, and saved consists can be lost or broken. These values should be written as proper XML text, and reading them back should still find the same template and blueprint.

Right now writeEntry passes fieldOf(fields, 2), 3 and 4 straight into the Provider, Product and BlueprintID elements. templateBlock does the same with the English name. A "&" in a name such as "Coal & Ore" ends up as a bare ampersand in the document, and the file stops being well-formed. I want a small shared helper that escapes "&", "<" and ">" in element text and a matching one that unescapes entities when reading. I'll put both in a core XmlText unit and call the escaper at these four points. Quotes don't need escaping here because these values are element content, not attributes. The Flipped value comes from fields.back() and is probably always a bool literal, so I'll leave it as it is. The empty French and other language lines can stay as they are too.

Escaping on write means everything that reads these values back has to unescape before comparing. That covers matching a consist row's name against a typed name, looking blueprints up by their written path, and matching a template by name, where a row shows the name as written but the name box holds the plain text. Those readers each need a look. Tests should pin down three things: a name with "&" round-trips into a well-formed file, it is found again by the name lookup, and a blueprint path with "&" still resolves.